The title-change watch test fires its name-change events from the test's own thread. A real application raises these from the UI thread that owns the window. Because of this, the test does not model what the watch actually sees. If the watch limits its hook to the window's owning thread, the test could wrongly fail or pass. The test should have the window's own thread raise every event, including the one after the watch ends, in the order the test issues them. That way the test shows the watch hears real title changes and ignores other objects' changes.

The test helper runs the window on its own thread and pumps messages there. The only special message it knows is the quit request, which it turns into PostQuitMessage. The test body calls NotifyWinEvent directly from the test thread. Those calls cover another window, the window's client area, child 1, the window itself, and the window once more after watch->reset(). So the event's source thread is the test thread, not the thread that created the window. Real programs do not behave like that. The watch probably hooks by the window's thread or process. If so, events from the test thread either never reach it, or reach it for the wrong reason. Either way the test proves less than it claims.

I plan to give the helper a RaiseNameChange(about, idObject, idChild) method. It posts a private WM_APP-based message to the window. The window thread's loop intercepts that message before TranslateMessage and DispatchMessageW, calls NotifyWinEvent itself, and continues. Handling it in the loop, rather than in a window procedure, keeps the change local to the pump that already handles the quit request. Sending the message synchronously instead would not work, since sent messages go straight to the window procedure and never reach this loop. Posting also keeps the calls in order without blocking the test thread. It also matches the test's comment that the earlier events are passed over before the window's own change is heard. All four events now come from one thread in post order, so that ordering argument still holds.

The awkward part is carrying three values in wParam and lParam. The target HWND goes in wParam. idObject and idChild are packed into a 64-bit value, with the object in the high half and the child in the low half. Each is cast through uint32_t, so negative object IDs such as OBJID_CLIENT keep their bits. Casting each half back to LONG restores the sign. This relies on LPARAM holding all 64 bits, which is true on a 64-bit Windows build. I also need <cstdint> for the fixed-width types.

The test should still pin down two things. First, the three unrelated name changes are not counted, so exactly one is heard once the window's own change arrives. Second, after watch->reset(), a further change raised by the window thread leaves the count at one after the 300ms wait. Routing that last event through the window thread matters as well. Otherwise the check could pass only because the hook never sees test-thread events, not because the watch actually ended.